When a version's sheet is marked under a choice map, the answers end up in different letters depending on whether the run's letter table covers the sheet. If it does, only the copy used for scoring is turned into master letters, and the stored answers stay in the version's letters. If it does not, every answer is converted. Answers should be in master letters in both cases, so anything that reads them afterwards sees the same thing.

Right now MarkSheet5 picks `to` from `letters->of(0, m.version)` when a map exists and `letters->cover(n)` holds. In that case it leaves `ans` untouched and translates a local copy `a` inside the scoring loop. It does this only for questions where `m.masterQuestion(q)` is non-zero, because the others hit `continue` first. Without run letters it rewrites `ans[q]` in place through `choiceLetter(map->at(q, m.version), k)` for every q from 1 to n. So after the function runs, `ans` holds master letters in one path and version letters in the other, including for questions skipped in scoring. Whatever reads `ans` later probably sees the wrong letters in the run-letters case; which readers there are still needs a look.

I'll make both paths translate `ans` in place, for q from 1 to n, before the scoring loop. The run-letters branch uses `to[20 * q + k]` and the fallback keeps `choiceLetter`. The scoring loop then just reads `ans[q]`, and `to` no longer has to outlive the branch. Only entries whose offset from 'A' is below 5 change, so blanks and other marks pass through as before. Scores should not change, because the scoring loop reads the same translated letter it used before. A test should mark a mapped version with covering letters and check that `ans` holds master letters, including for a question with no master question. It should also check that the score is the same as before.